The skew-search interface passes its search method as a bare int, so callers must remember that 0 means Otsu, 1 the text-only mask and 2 the contrast copy. The methods should be named in the interface. This benchmark file must also keep building against the relocated ImageProcessor header.

This benchmark file defines PageMethods, a skew::SkewMethods implementation. It overrides RunSkewSearch with an int method, then Otsu-binarises the page and hands that int to searcher_.SearchSkew. The base class is moving to a typed skew::SkewMethod parameter whose enumerators keep the values 0, 1 and 2. Once that happens, the old int override no longer matches the pure virtual, so this class stops compiling. The ImageProcessor include also needs to point at processing/processor/ImageProcessor.h, because the header is moving there.

I could change SearchSkew to take the enum as well, but it is an internal searcher API and still takes an int. So I'll take the enum in the override and cast it back to int once at the top. Because the enum values don't change, the benchmark's results should stay the same. A build of the benchmark is the real check, together with confirming that the other SkewMethods implementations have been updated the same way.